The transport solving helper only accepts cost, theta and phi as `std::vector<double>`. So every caller has to hold its inputs in separate vectors, even when the numbers already sit in a contiguous buffer such as a shared cross-distance block or a pooled array. It should accept plain contiguous data, so callers are not forced to copy into vectors first.

Today `solve_transport` takes its three inputs as const vector references. It resizes the output plan to n * m, resizes u to n and v to m, then passes `.data()` of each input to `natives.transport_with_duals`. The vectors add nothing beyond their data pointer. The sizes already come in as n and m, so each input's length is implied by them: cost is n * m, theta is n, phi is m. The output vectors can stay vectors, because the helper resizes them. Only the inputs need to become `const double *`. I'll change the declaration and the definition together and keep the header comment about the success and failure contract as it is.

The existing caller in `DRUContext::sum_sum` just passes `V`, `theta` and `phi`. Its behaviour does not change. The flat context's value scratch no longer carries theta and phi vectors, which is probably where pointer inputs pay off. A test should check that a known sum-pair distance and its duals match what they were before.